The declarations of EncodeDxtImageHighQuality and detail::EncodeDxtImageHighQualityOn in this header are wrapped differently from the project's formatter, as are a number of other files. Running the formatter keeps rewriting them, which puts noise into unrelated reviews. Bring these declarations into line with the formatter's output and change no behaviour.

Both parameter lists break earlier than the column limit allows. EncodeDxtImageHighQuality wraps after height and again after blocks. EncodeDxtImageHighQualityOn leaves blocks off a line that still has room for it. Judging by the rest of this pass, the formatter packs parameters up to a wider limit: long lines grow out near 120 columns, and trailing comments are aligned two columns apart. So I repack each list greedily, keeping the continuation lines aligned under the first parameter. The same pass touches include order, trailing-comment alignment and short if/else bodies in neighbouring files.

Only whitespace and line breaks change. Parameter names, types, order and the documentation comments stay as they are, so callers and the definitions still match and nothing needs recompiling for meaning. The natural check is that the formatter, run on the file afterwards, leaves it unchanged. The existing tests and benchmarks, like the high-quality fit benchmark that calls the encoder, should build and pass with no edits beyond their own rewrapping.